When a globsol run's rank test fails, it still merges a result set of zero coefficients and unadjusted coordinates into ZEKLQAW.ERS. That set can replace a good set of the same epoch. Also, a damaged archive is only found after STNQAW.KTB may already have been rewritten. A rejected run should leave the archive untouched, say why, and end with exit code 2. A damaged archive should be caught before the station file changes.

Today globsol_main merges ers_record_set_of_run into the archive whether or not global_adjustment accepted the solution. A rejected run holds zero coefficients and counts and the unadjusted coordinates. Because a set with the same mean epoch is replaced, a failed rerun wipes out a good set. The merge is also the first place a damaged archive is read. By then compare_intervals_with_iers may have rewritten STNQAW.KTB. A second run on the same data would then apply the corrections again. I will skip the merge when the solution is not accepted. The run will print a message naming the epoch, both in the print file and on the screen, once each. It will still rebuild the technical report and then stop with exit code 2.

For the damage case I want a read-only pass over the archive that counts its sets. It should throw the same FileError as read_ers_record_set and return 0 when there is no archive. It runs before the comparison. Tests should check these cases:
- The check reports the same damage message as the merge.
- It counts sets across a blank line and matches the name in any case.
- An empty archive counts as 0.
- An archive left alone stays byte for byte the same.